Saving a table today first builds its whole text in memory and only then writes it out. For large tables this holds a second full copy of the data just to save. Saving should stream the text to the file piece by piece. A failed or interrupted save must still leave any existing file untouched, with no temporary file left behind.

Right now WriteFileBytesAtomic takes the whole text as one string_view. It calls mkstemp on a ".pelloran-save-XXXXXX" name in the target's folder and copies the old file's mode with fchmod. Then it writes, fsyncs, closes through TFileHandle::Close and renames in one chained condition, unlinking the temporary file on any failure. TCliSession::Save calls GetTableText, so the full text sits in memory beside the table. I want the open, write and commit steps split apart so the caller can feed pieces from WriteTableText. I'll make it a small class that owns the descriptor and the temporary name rather than a callback-taking function. That way Save can write to stdout or to a file through the same lambda shape.

Its destructor must close and unlink when Commit never ran, since an exception from WriteTableText would otherwise leave a stray temporary file. Each failure path (fchmod, Write, fsync, close, rename) must close at most once and unlink before throwing EFileCreateError. Once the writer owns the descriptor, TFileHandle::Close is probably unused and can go. I'll keep WriteFileBytesAtomic as a thin wrapper. Tests should check that a throw mid-write leaves the target unchanged and no ".pelloran-save-" file in the folder, that the mode carries over, and that a successful save matches the old output byte for byte.